The style record for coloured build output takes four bytes for every run. gcc colours several stretches of every line, so a long coloured log has nearly as many runs as words, and this record becomes a large share of the memory the output needs. Gaps longer than 65535 bytes also force extra filler runs. I want runs kept far more compactly, ideally a byte or two each for the usual short gaps and the handful of styles a build uses. Lookups by run and by position must answer as before, and memory failures must still leave the record unchanged.

Today each run in `StyleRuns` is one `std::uint32_t` in `runs_`. The run's distance from the run before sits in the upper 16 bits and its style index in the lower 16. Every 64th run also keeps its full position in `blockStarts_`. Because the distance field tops out at `farthestStep`, `addRun` first pushes bridge runs that repeat the current style, one for each 65535 bytes of gap, and only then the real run. `runCount()` is just `runs_.size()`, and `runStyle` indexes the table directly. Most of those four bytes are wasted. gcc output has short gaps and very few distinct styles.

I'll switch to a variable-length byte encoding. The first byte holds a 3-bit style code, the lowest 4 bits of the distance, and a continuation bit. Each further byte adds 7 distance bits while its high bit is set. A typical run then costs one or two bytes. The bridge runs also go away, because the encoding has no distance ceiling.

Codes 0 to 6 name the first seven table entries directly. Code 7 means the style is listed in a side array `listed_` of {run, index} pairs. Runs are only ever appended, so that array stays sorted by run and `runStyle` can search it with `lower_bound`. I considered widening the code field instead, but then every run pays for styles that are rare.

A run's byte offset can no longer be computed from its number, so the blocks change. Every 256th run records its position and also its byte offset in a new `blockOffsets_`. `runStart`, `runAt` and `runStyle` (through `offsetOf`) decode forward from the start of a block. In `runAt`, the first run of a block has to be read and skipped, because its stored distance is 0 and its position comes from `blockStarts_`. This makes reads cost up to one block's walk. Callers that step through runs one by one probably deserve a check. Since the byte count no longer says how many runs there are, the count moves into its own `runCount_`, and `runAt` returns that count when there is no run before the position.

The merging of back-to-back escape sequences needs care now that a style can live in two places. This is the case `lastStart_ == position`, and `restyleLastRun` handles it. Listed to listed updates `listed_.back()`, which must belong to the last run. Direct to listed appends an entry. Listed to direct drops the last entry. Any case only rewrites the code bits of the byte at `lastOffset_`. In `addRun`, all memory is reserved before anything is written: the worst-case byte count, a `listed_` slot when needed, and both block arrays at a block start. A failure then still adds nothing. The bytes are written into spare room and committed with `grownInPlace`.

The style table limit keeps its value of 0xFFFF, but it now needs its own constant, since `indexMask` no longer exists. The header needs the new members and constants, and the class comment must be rewritten to describe this encoding. `MappedArray` must offer byte element access, `spareRoom`, `grownInPlace` and `shrinkBy`; whether it already does needs a look. Tests should pin down the following:
- distances of 0, 15, 16 and far beyond 65535, with `runCount` not growing from bridges;
- styles at table indices 6, 7 and beyond;
- restyling the last run in each direction between direct and listed;
- `runAt` and `runStart` at and across the 256-run block edge, and before the first run;
- `runStyle` for listed runs not at the end.